When a picture is refused before the image tool runs, for example because it is not a regular file, not one of the supported formats, or of a size the tool will not accept, the user gets either nothing or a generic failure. The user should see one clear message that names the file and says why it cannot be used. A JPEG that is cut short should also count as a failed run instead of yielding a quietly damaged picture.

Today readPictureInfo rejects unusable pictures, but in resizePicture that rejection only leaves ok false. The user then gets showTempImageFailure, a temp-image error that says nothing about the source. readPictureInfo can already hand back a reason sentence, and I want that reason put in front of the user. The same wording is needed when MainWindow::openFile refuses a path, so I am adding one refusedPictureMessage(path, reason) to this header instead of building the text in two places. It lists the path, then the reason, then asks the user to pick another picture. That reason has to stay a full sentence, and the comment says so.

The doc on imageToolRunFailed also needs extending. Besides the font-read cases, a truncated-JPEG complaint from the tool should count as a failure. I still need to check the exact text the tool prints for that case. Tests should check the message text around a given path and reason. They should also check that output reporting a cut-short JPEG is treated as failed even with exit code 0 and the output written.